When a downloaded layout zip sits on a disk that fails while it is being read, the install treats it as a broken zip. That is wrong, because a read error on the zip's own disk says nothing about whether the zip is good. Instead it should be reported as a local problem. The zip must be kept even when the user asked for it to be deleted. The layouts must be left as they were. The notice should name the zip file and give the system's reason, in the interface's language, so the user knows to look at the disk, not the download.

Today InstallStaged looks at one thing after an unpack fails: whether the destination failed. If destinationFailed is set, UnpackFailedOnDisk blames the layouts folder's disk with LayoutsDiskRefusedZipFiles. Every other failure becomes LayoutInstallFault::kZip. A zip whose own disk returns EIO while being read therefore ends up as a kZip fault. That probably lets the caller delete it when deletion was requested, and the notice points at the wrong thing. The reader test beside this work suggests the unzip side can now tell this case apart, through ArchiveUnread() and ArchiveReadError(). I'll rely on the unpack result carrying an archiveUnread flag and a DiskAtFault() check that covers both disks. I still need to confirm how that flag reaches UnpackResult.

I'd rather widen UnpackFailedOnDisk than add a separate branch. It already builds the system's reason from errorNumber, with the reader's one-line words as a fallback, and both disk cases want exactly that. Inside it, archiveUnread picks ZipCannotBeRead and uses the zip path as the subject. The destination case keeps the layouts folder and its existing notice. The function therefore needs zipPath. The fault stays kLocal for both, which should keep the zip from being treated as bad.

The test needs a real read failure. I'll put the zip on a disk image that fails partway through, using WriteOnAFailingDisk with a limit of 4 << 20 bytes under own mounts. The test skips when that disk can't be set up. The zip holds 6 << 20 bytes of seeded random noise, so it can't compress below the failing region. The test asks for deletion and then checks: the install fails with kLocal, the zip still exists, the error contains "(" + EnglishErrorWords(EIO) + ")", and the layout files are unchanged. It also checks the full notice in English and French: the zip path, then ZipCannotBeRead, then the EIO words.